The command-line tool can only take an external plug-in as a shared library opened with dlopen. The i386 test build needs to load the Windows build, zeverive.auf, through the PE loader and drive it like any other plug-in file. That way the shipped .auf gets exercised by the same CLI and test host as the built-in plug-in.

Right now PluginLibrary holds a raw void* handle from dlopen, so it presumes a shared library and, probably in its destructor, closes it with dlclose. All the class actually uses from the file is GetFilterTable. What differs between a .so and a PE image is only how the file is opened and how it is closed. So I want one platform-neutral entry point, open_plugin_file, that returns the GetFilterTable pointer plus a std::function<void()> close, and throws Failure naming the file when it cannot open it. Each build links exactly one implementation: dlopen in plugin_file_dl.cpp, or the PE loader in the i386 test build. I prefer this to #ifdefs inside PluginLibrary. The class then stores close_ in place of handle_ and needs no knowledge of either loader. The built-in case probably gets an empty or no-op close, and the destructor and move logic need checking so an empty function is never called.

The test host has to change alongside this. It currently copies GetFilterTable() and forwards settings_changed to the linked-in function. Instead it should take any record and call that record's own settings_changed through the stored callback. That works because filter is the first member, so the HostFilter* converts back to the TestHost. Tests should confirm that the .auf's callback is the one reached, and that a file which fails to open reports its name.